The transfer progress dialog opens without a title, so it never says which file is being sent. When a printer's transfer fails, its row gives no sign of where it stopped or why. When all printers are done, nothing says how many transfers succeeded and how many failed. The dialog should name the file, mark failed rows in the warning colour with their reason, and end with a summary of sent and failed counts, so users can tell what actually happened.

Right now the dialog is opened with an empty title. It only listens to the monitor's dialogRequested and dialogCloseRequested signals. Each row is an InsProgress built from the file name and progress value, and the rows are simply appended to m_column. A failure never reaches the view. To fix this I'll connect the monitor's transferEnded signal to a new slot, showEnds. That slot walks the monitor's rows and calls setFailed with the fail reason on any failed bar that isn't already marked. This guard matters because transferEnded can fire for each printer, and a bar should not be marked twice. The slot also refreshes a state label from failedCount and endedCount, and shows the label only when rows > 0 and every row has ended.

The state label has to sit under the rows. So I'll create it before any rows exist, and insert each bar at count() - 1 rather than appending it. A row built when the dialog is reopened after a failure gets its failed mark right away. showDialog then calls showEnds at the end, so the summary is correct after reattaching. I'll hold m_state as a QPointer so it goes away safely with the dialog. The title is built from the monitor's fileName and the transferTitle key, and stays empty when the name is blank.

Tests should check four things. A failed row shows its reason. The summary stays hidden until every row has ended. The sent count equals rows minus failed. Reopening the dialog keeps both the failed marks and the summary.